The virtual machine that stands in for real hardware models only parallel ports and the chipset's host SMBus. Users with a TMX7410 behind a USB-I2C bridge, or on some other I2C adapter, cannot rehearse that setup. Nor can tests exercise the library's adapter listing and per-bus reads and writes against such a machine. The topology text should also describe these adapters. Each one needs its kernel number, the name the kernel gives it, and whether it is a USB bridge or something else. It may carry a chip at a given address and revision, and mistakes should be refused with messages that name the bad part.

Today the world header documents two entry kinds, port and host. The world it builds holds a vector of VirtualPort, an optional HostBus reached through host_bus(), and a clock. Nothing can stand for an I2C adapter numbered other than the host, so the library's bus-by-number calls have nothing to find beyond i2c-0. I want a third entry kind, "i2c N", with name, kind and chip/rev options. The world should own a vector of I2cAdapter objects in the order given, as it already does for ports. I prefer this to widening HostBus into a list of buses. The host has an I/O base and sits at i2c-0, while these adapters have only a kernel number, a name and a kind. Keeping them apart also leaves the existing host_bus() callers alone.

The world needs accessors that tests and the service can use. adapter_count() and adapter(index) walk the adapters in order, and adapter_numbered(number) finds one by kernel number or returns null. Edge cases belong in the parser and the header comment. Numbers run 0 to 1023 with no repeats, and 0 is refused when a host is present, because the host is i2c-0. A name is 1 to 47 printable characters, double-quoted when it contains blanks, and defaults to "Virtual I2C adapter". Kind defaults to usb. rev still needs chip, and an unknown entry kind's message now lists i2c alongside port and host.

Beyond this header, the topology parser needs an adapter spec list, and a new i2c_adapter header has to define the adapter with its Kind. The world has to build the adapters, and the unknown-kind message changes. The library's adapter listing probably has to include them after i2c-0. Tests should pin the parsed description of each spec. They should check every refusal message and confirm that listing reports number, kind, name and functionality. A read or write through i2c-7 should reach that adapter's chip and leave the host's chip untouched. Failures should name the adapter, and the missing-adapter message should list the adapters that do exist.